A spreadsheet read as a whole workbook and the same sheet read through the row stream (ReadSheetRows) do not always give the same cell values. The two paths decide separately what a cell holds, so numbers, booleans, error text, shared and inline text, formulas and cells saved as dates can come out differently, and damaged cells may be refused by one path and accepted by the other. Every kind of cell should read identically both ways. A date cell such as "2010-01-15" should become its date number, and damage should be refused by both paths. Callers should not see different data depending on how they open a file.

Today SheetReader::ReadValue decides each cell's value on its own. It reads the "t" attribute, defaulting to "n". An inlineStr goes through ReadStringItem with the styles, so rich runs keep their fonts. A missing v, or an empty v beside an f on any type but "str", counts as a format-only cell or an uncomputed formula. An "s" indexes the shared strings and calls Damaged when the index does not parse, is negative or runs past the end. A "str" is unescaped, a "b" is true for "1" or "true", and an "e" keeps its error text. A "d" goes through the file-local IsoDateNumber, and anything else must parse as a double or is damaged. A non-empty f then wraps the value into a Formula with an "=" prefix and the cached value.

The row stream probably reaches its own verdicts somewhere else, and that is where the drift comes from. Two copies of this branching have to be kept in step by hand. The date handling is the most likely to diverge, with its sscanf pattern, the check on year_month_day, the year floor of 1900 and the bounds on hour, minute and second.

I want one cell-reading routine, CellValueOf(cell, row, col, texts), in a shared cells header that both readers call. The two callers differ only in how they resolve text and how they report damage. The workbook keeps rich text with its fonts through the styles and has every shared string read before the sheets, while the stream may hold its shared texts differently. So the routine should not take a vector and a Styles directly, which is what the current signature would suggest. It takes a small CellTexts interface instead, with Inline for an is item, Shared for an index that returns nothing when the index is missing, and Damaged, which does not return.

On the workbook side a WorkbookTexts class wraps the shared vector and the Styles by reference. It answers Inline with ReadStringItem, answers Shared with a bounds check, and throws WorkbookError with "sheet data is damaged: " plus the fault. I need to check that this prefix matches what the reader's own Damaged reports now, so the messages do not change. Shared takes a size_t, so the shared routine has to reject negative or unparsable indexes before it calls Shared. The references stay valid because the strings and styles outlive the SheetReader inside the package read. texts_ replaces strings_ and is declared before styles_, so it is built from the constructor's arguments rather than from the member. ReadCell then calls CellValueOf and keeps NormaliseRuns, the format lookup, the skip for empty unformatted cells, and the size charge exactly as they are. IsoDateNumber, the date_serial include and cstdio go away here and move to wherever the routine lives.

Some edge cases must survive the move. An empty v next to a formula stays a Formula with no cached value, except for "str", where an empty text is real. A format-only cell reads as empty. An impossible date such as 2010-02-30, or plain text in a "d" cell, stays as text. A time part adds its fraction of a day.

The test should build one row holding every case and read it both through ReadXlsx and through ReadSheetRows. Both results should equal the expected value, with a column missing from the stream counting as empty. The cases are plain and typed numbers, both boolean spellings, escaped "str" text, an error, dates with and without a time, a bad date, non-date text, shared texts, inline text with spaces, formulas with a value, with an empty value and with text, and a styled empty cell. Separately, a non-number, a shared index past the end and a negative index must each be refused by both paths.